A backup of a time range currently fails outright when one of the following recordings on the card is a stub with only headers and no records, the kind a power loss leaves behind. It also reports at most one cut-off recording, and only when nothing was copied after it. A recording truncated mid-range that a later recording follows is never mentioned. Users should instead get a completed backup that passes over empty files and names them, and that names every recording whose data ends short within the range. That way they know what the backup is missing.

Today `CBackupWriter::Run` walks the playing index and then each path in `request.following`. When the walk runs off the end of a recording, it checks `CutShortAt()` against the range's end on the range's clock, adjusted by `shift`. It stores that recording in `m_cutRecording` only if the string is still empty. Later, once any record of another recording is copied without `skip`, it clears the string again. So the caller learns about a cut only when the backup ends at that cut. A recording truncated halfway through the range is silently forgotten as soon as the next recording contributes a record. That is wrong for a user who wants to know what the backup lacks.

The second problem lives in the load step for the next file. Any `LoadIndex` failure goes to `Lost`, and because of it the run either ends the walk or fails. A headers-only stub is read fine but has no pictures, so it fails the whole backup. The index already classifies failures through `FailureReason()`. `NoPictures` and `NotARecording` mean the file was read whole and there is simply nothing to copy. That is different from an unreadable file or a vanished card.

I plan to split the one string into three pieces of state. `m_cutRecordings` is a list that only ever grows. `m_endsAtCut` is a flag that is set when a cut is recorded and cleared when a later non-skipped record is copied. `m_leftOut` is a vector of path plus reason. The header exposes these as `CutRecordings()`, `EndsAtCut()` and `LeftOutFiles()`, and `Run` clears all three at start. One subtlety: the `i >= n` branch runs again for the same `walking` when the next file is passed over, because the walk loops without switching recordings. Without a guard, the same cut recording would be appended twice. A `cutLooked` flag fixes that. It is set after the first look and reset only when the walk truly moves into a new recording.

A file is passed over only when three conditions hold. The reason is `NoPictures` or `NotARecording`, `closed()` is false, and `RecordingBeginsAfter(next, m_lastRecorderSecond)` is false. The last condition means a stub beyond the range's end should still end the walk through `Lost` as before, not be reported as a gap. A closed card must still be treated as card removal. I evaluate `closed()` once and pass the same value to `Lost`, so the two decisions can't disagree. When a file is passed over, I trace "Left out of the backup: …", reset `m_working`, and leave `walking`, `i`, `n` and the batch untouched. The next iteration then tries the following file. The "Load Next MDX File..." trace stays tied to an actual switch, so existing trace expectations keep holding.

The `lost` sentinel gets a comment, since -1, 0 and positive now carry distinct meanings next to the new `passedOver`. I am not changing failures from `OpenSource`; an unopenable file still fails the run. The dialog test that used junk bytes for a failing file would now count as a passed-over file, so it needs a file that genuinely cannot be opened. A self-link does that. The dialog also needs to show the new lacks to the user, and that still needs a look on its side.

The writer test should cover several end times. Before the first cut, nothing is named. Just past the cut, only recording 0 is named with `EndsAtCut` true. Into the next recording, 0 is still named but `EndsAtCut` is false. Past the second cut, both 0 and 1 are named and it is true again. The all-good case should show empty `CutRecordings()` and `LeftOutFiles()`. Another test should list stubs after the first and after the last recording. It should check that they are left out with their reason inside the range, and that a stub starting after the range ends the walk instead.